The about-window test and the main-window test each set up the same three data columns (name, geometry, text) and define the same row-building lambda to turn UTF-16 literals into named rows. Because the code is copied, every future window test would copy it again. The setup should be shared so each test only lists its controls.

Right now TestAboutWindow::controls_data declares the columns "name" (QString), "geometry" (QRect) and "text" (QString). It then defines a local lambda that calls QTest::newRow with the UTF-8 form of the name and streams the name, geometry and text into the row. TestMainWindow::controls_data repeats this word for word. I am moving the column setup and the row function into a small shared test helper, ControlTable, that exposes addColumns and addRow. Each data function then calls addColumns once and binds row to ControlTable::addRow, so the existing row(u"...", {...}, u"...") calls stay unchanged.

I am not building a base test class or a macro. A plain function is enough here, and each test keeps its own slots. The column names and types must not change, because the controls() test bodies probably fetch them by name with QFETCH. Both test files need the new header included. The test build probably also needs the helper's source file added, which I still have to check. The pass is the same rows being generated as before.